When mksfx is handed a ready-made archive with --zip, it only checks that every entry name will extract. A packed tree, by contrast, is refused when it holds more than one installer script (installer.sh, installer.cmd or installer.exe), because the installer runs only one of them. An archive from another tool can therefore carry several scripts and produce a self-extractor that silently ignores all but one. Such archives should be refused the same way, with --force still letting them through and the help text saying so. The archive's directory layout stays its maker's business and should not be checked.

Today `checkArchive` measures the archive, opens its directory with `zipOpen`, runs `mksfxCheckNames`, and refuses the archive only when some entry would not extract. Whether the archive came from `--zip` or was built from a tree makes no difference here. The several-scripts rule lives in the payload checker, which only sees trees. It is also tangled into `checkLayout` with the etc/branch and top-directory rules. I am splitting that out so a scripts-only entry point, `payloadCheckScripts`, exists next to `payloadCheck`. Both share the same refusal message through `verdict`, which names "archive" in this case.

On this side I need the entry names from the open `ZipInfo`. I walk `info->directory` with `smFirst`/`smNext` and build each name from `zipEntryName` and `fileNameLength`, since the stored name is probably not NUL-terminated. I collect every string into a vector first and only then build the `PayloadEntry` array. That way the `c_str()` pointers do not move when the string vector grows. I mark an entry as a directory when its name ends in '/', so a directory that happens to be named like a script is not counted. I am deliberately not calling the full `payloadCheck`. An archive made elsewhere has its own layout, and demanding a build directory with etc/branch would refuse archives that are fine.

`checkArchive` gains `given` and `force`. `build` passes `o.zip != nullptr` and `o.force`, so an archive mksfx made itself from a tree is not checked twice. If the name check already failed, I skip the scripts check, and the bad-names message and its return of 2 keep precedence. I call `zipExit` only after both checks, because the scripts check reads the entries from `info`. A refused archive returns 2 after printing the checker's line and then "mksfx: <zip> is refused". Since `build` wraps the result in `cleanup`, nothing is written in that case either.

`--force` already covered several scripts for trees. I reuse it rather than adding a new flag, and the usage text gains a line saying it also admits an archive given with `--zip` that holds several scripts. The scripts report probably lists names in the directory map's order, which is likely sorted.

A test should build a zip externally with two installer scripts and pass it via `--zip`. It should expect exit code 2, the refusal lines, and no output file. With `--force` the same archive should pack. A single script should pack without force. So should an archive with no top directory or no etc/branch, which confirms the layout rule is not applied. A directory entry named like installer.sh/ must not count as a script. An archive that has both bad names and several scripts should still report the names failure.